The test HTTPS server always answers every request at once. That leaves no way to test what the crash reporter window does while the client is still waiting for a reply: for example, whether Escape or Return abandons a report that is being sent, or whether the fields can be edited. Tests need to be able to delay the server's answers and then let them go on command.

Today serve() reads a request and records it. It takes the next scripted answer, or the default, under m_mutex, then builds the bytes, writes them and disconnects at once. So a request never stays pending long enough for a test to act in the middle of it. I want a held mode. Requests are still recorded and still use up the script in order, but the built bytes are queued together with their socket. The write happens only when the test releases them. The queue belongs to the server's thread, so only the holding flag and the context pointer need the mutex. Release must post the writes to that thread's event loop rather than touch the sockets from the test thread. For that I keep a context object set in run() and cleared once exec() returns. If the server has stopped, nothing gets posted.

Each socket sits behind a QPointer and its state is checked before writing, because the client may give up and close the connection while it waits. A test should hold the answers and check that the request was recorded while no reply has arrived. It should then press keys in the dialog, release, and see the flow finish normally.